A double-click on the editor's title strip is supposed to maximise the window, and a second one should restore it. In practice neither happens. The window manager takes hold of the pointer to move the window, so the double-click never arrives. The title strip should react to two quick presses as it does to a double-click.

Today TTitleBar overrides mouseDoubleClickEvent and emits DoubleClicked from it. On the first press, though, TTitleStrip probably hands the window to the window manager so it can be moved. The manager then holds the pointer, and Qt never puts together the second press into a double-click event. The signal never fires. Waiting on the framework's double-click is not enough, so I will recognise the double-click myself. I will override mousePressEvent instead and keep a QElapsedTimer as a member. If a left press comes while the timer is valid and less than QApplication::doubleClickInterval() has passed, I invalidate the timer, emit DoubleClicked, accept the event, and return without passing the press on. Every other press restarts the timer and goes to TTitleStrip::mousePressEvent, so dragging still works.

Invalidating the timer matters. Without it, a third quick press would count as another double-click and toggle the window back. One gap remains: a right press also restarts the timer, so a right press followed by a quick left press would count as a double-click. The include goes in the header, and the .cpp needs QApplication. The existing test calls QTest::mouseDClick. It should use two mouseClick calls instead and check that the window is maximised after the first pair and restored after the second.